When a capacitor, source or diode symbol is placed with a drag that is exactly as tall as it is wide, the symbol does not come out in its usual horizontal form, and in at least some cases nothing useful is drawn. Users can easily land on a perfectly square drag, especially with grid snapping, and then the symbol seems to vanish. A square drag should draw these three symbols lying horizontally, just as a slightly wider drag does.

Each of these drawing routines picks an orientation by comparing the absolute drag extents. DrawSourceSymbol takes the horizontal layout only when fabs(dy) is strictly less than fabs(dx), and its comment even says a square drag has no layout. DrawCapacitorSymbol uses a strict less-than for horizontal and a strict greater-than for vertical, so when the two extents are equal neither branch runs and nothing is drawn. DrawDiodeSymbol takes the horizontal branch only when ady is strictly below adx (and above 2), so equality falls past it into whatever the remaining branches do, which I still need to check.

The simplest fix is to make the tie go horizontal by switching those comparisons to less-than-or-equal. Sending ties to vertical by loosening the greater-than checks would work just as well, but "lying" is the natural default for these plates and arrows. The capacitor's vertical check stays strictly greater-than, so the two branches stay exclusive. I also reword the source comment so it says a square drag lies instead of claiming there is no layout. The zero cases stay as they are: the source still returns early when dx or dy is zero, the capacitor's horizontal branch still needs dx to be nonzero, and the diode still needs ady above 2, so a tiny or degenerate drag still draws nothing.

I should also check whether other symbol routines in the project use the same strict test and should treat a tie the same way. Tests should use an exact square drag in each direction sign for all three symbols and expect the horizontal geometry. They should also confirm that near-square drags on either side keep their current orientation and that zero-size drags still draw nothing.